Comparing two JSON-like values with `same_json` can crash the process. It walks two dicts with pybind11 iterators, which hand out borrowed references. A key or value comparison can run Python code, such as a user's `__eq__`, and that code may mutate or clear either dict mid-walk, leaving those references dangling. The comparison should behave as a Python loop over `list(d.items())` would: it should never touch freed memory.

Today `same_json` checks that the two containers have equal length. For dicts it then builds `py::dict` views and advances two iterators in step, calling `same_json` on each key pair and each value pair. Those calls can reach `support::compare`, which may run arbitrary Python `__eq__` code. If that code deletes or replaces entries, the iterators hold borrowed key and value pointers that may have been freed, and continuing the walk is undefined. The fix is to snapshot both dicts first with the shared `support::dict_items` helper. It copies every key and value as an owned reference via `PyDict_Next` before any Python code runs, and I then compare by index. Because the length check happens before the snapshots are taken, I re-check that the two snapshots have the same size.

I also replace the local `Depth` struct with the shared `support::RecursionGuard`, keeping the " comparing JSON values" message, so this file and the phase runner use one guard. The sequence branch still goes through `py::sequence` and probably deserves a later look. A test should compare dicts whose `__eq__` clears or mutates the other dict, and it should pin down that no crash happens and a boolean comes back. A test should also confirm that deep nesting still raises RecursionError.